The sample game's rich text can refer to emote pictures, but the host session has no picture for them. Clicking or drawing a name in the rich-text panel therefore shows nothing where an emote should be. The session should supply the game's first two emotes, a plain face and a smiling one, so the end-to-end sample can draw pictures in the rich text.

Right now the HostSession constructor builds the render, the engine and the web pages, and it loads the game's objects file when a file system is given. It never registers any game picture. The engine client is getting a path that draws a game picture when the picture creature asks for it. That path looks the picture up in the render by group and number and draws nothing when the lookup finds none, so the emotes the rich text names stay blank. I'll register them on the render as group 4, numbers 14500 and 14501, right after the game data loads. I'll do this even when there is no file system, because the pictures are made in memory.

I'll generate the faces in code, not ship image files. They are tiny: 16 by 16 pixels, a yellow disc with a darker rim, two eyes, and a mouth line whose ends go up a row when smiling is true. A small helper in an anonymous namespace keeps the pixel loop out of the constructor. Pixels outside the disc keep the zero the buffer is filled with, so they stay transparent. The end-to-end test should check that a click on the rich-text name reaches the engine as a message. It should also check that the frame shows the emote pixels where the rich text places them.